In the menu page's tree view, long node texts get cut short and cannot be read in full. The column should size itself to its longest entry so that users can scroll sideways to see the whole text of every node.

In buildMenuPages, TreeView1 gets its images from m_treeImages and its nodes from addDesignMenuNodes, then goes into the menu layout. Its header is left at the default behaviour. That probably means the single column is sized to the viewport, with the last section stretched to fill it. Any node text wider than the column is then elided, and no horizontal scrollbar ever shows. Widening the window is the only way to read those texts.

My plan is to set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest node, and the view adds a horizontal scrollbar when that width is more than the viewport. Stretching has to be off as well, because a stretched last section would keep forcing the column back to the viewport width. I do this on the header because TreeView1 exposes header(), so QHeaderView has to be included.

Short texts still need a look. When every node fits, the column may now end before the right edge of the view instead of filling it. The double-click handler is untouched.

A test should add a node whose text is wider than the view. It should then check that the column is at least as wide as that text and that the horizontal scrollbar is reachable.